Several graphics test files each carry their own identical copy of the helpers that save a TGraphic to a byte vector and load one back from bytes. These duplicates should be collapsed into a single shared definition. Then there is one version to maintain and fix, and new tests can reuse it.

This test file defines SaveOf and LoadInto in its anonymous namespace. SaveOf saves a TGraphic into an rtl::TMemoryStream and returns the stream's bytes. LoadInto writes a byte vector into a memory stream, rewinds it, and calls LoadFromStream. At least two other test files define the same pair word for word. One of them orders the two functions differently, but the bodies are the same. The duplication is the only problem. Nothing about the behaviour is wrong.

I'll put both helpers in a shared header, GraphicBytes.h, and include it from each test file. I'll drop the local copies, including the ones in the other two files. I'm not turning this into a fixture class, because callers already use the plain free functions and don't need to change. The header has to give the same names and signatures, reachable from the call sites through the existing using-directive for vcl or at global scope. It should probably define them inline, or in one linked source, so that several test files can include it without ODR clashes. Le32 and the other file-local helpers stay where they are. The tests don't need new cases. The existing round-trip tests must still compile and pass.